The print command's tests check exit statuses, messages and the printer choice, but nothing checks what the printed job actually says. A broad rename of the UI and shell code is under way, from names like executer_print to run_print and controle to control, and the four windows that make up the job could change their captions or values without any test failing. I want the text of the whole job, as a PDF reader extracts it, compared against text recorded from an earlier build. It should cover a few different people, including ones with accented letters, hyphenated names and a 29 February birthday.

Right now the CommandePrint fixture calls shell::executer_print through its lancer helper and gets back the status, stdout and stderr. The tests that use it look at statuses, error text, whether a PDF file exists and which printer is current. None of them opens the PDF to read its contents. The shell header is being renamed to run_print with kExitPrint, so lancer has to call run_print. The UI helpers (control, back_color, label_name and the rest) are being renamed at the same time, and that is exactly the sort of refactor that can quietly break a caption while every geometry and status test still passes.

I'll add a test that runs the command with --pdf into the temporary directory and extracts the text with pdftotext through the existing test_impression::lancer helper. It then compares the bytes with a fixture file under ZELTO_FIXTURES/print_text. I compare against a recorded file rather than rebuilding the expected strings from the captions code, because otherwise the test would share any bug in that code.

The dates are pinned with --today 2010-06-01, --shown-year 2011 and --first-year 2008, which keeps the output deterministic. I'll use three people: a plain name, a long hyphenated particle surname born on 29 February 1980, and Zoë Œuf born on 31 December 1999. These exercise non-ASCII text, long values that may wrap, and awkward dates. I'll use SCOPED_TRACE with the fixture name so a failure says which person broke. I'll use ASSERT_EQ on the status and ASSERT_TRUE on opening the fixture, so the test stops early instead of comparing against empty data.

The fixture files need to be recorded and checked in. The build has to define ZELTO_FIXTURES, and probably needs a check that pdftotext is available. The comparison is exact bytes, so it also depends on the pdftotext version staying stable.